A build should catch an old part it cannot move out before it spends minutes drawing. Today that early check runs before the build folder exists, so it probably does not test the same conditions the swap meets later. The check should reflect what the swap will actually face.

In build_placeholder_data the guard runs open, mark, old_parts_replaceable, make_build_folder and write_set in that order, and any failure falls to set.clean_up() and the left-line notice. The comment says the old-part check is meant to find, before the drawing starts, the same problem the swap would hit when it begins. At the swap the build folder exists, so old_parts_replaceable probably depends on it, or its outcome can differ once it is there. Run first, the check looks at a set that is not in the state the swap sees. I move the check to just after make_build_folder and before write_set. It still runs before any drawing. I considered creating the folder inside the check, but the guard already creates it one step later.

A failure in the check now happens after the build folder is made. The same clean_up path still removes it, and the left-line notice still runs. I need to confirm clean_up handles a build folder that is empty. The kept-part messages elsewhere now say whether the game reads the kept part. Tests should pin two things. First, a build whose old part cannot be removed fails before write_set and leaves no build folder. Second, the swapped notices keep the new wording.